When the claims import runs from the car editor, everything it downloads is written straight into the car's own photo folder. If the user answers No to "Would you like to replace car photos with new ones?", a downloaded picture with the same name as a stored photo can still take that photo's place on screen and in mail. The estimates the user takes do not show under Other Files until the editor is opened again. If a new car is cancelled, the estimates imported for it stay on the server. Refused pictures must never count as the car's photos, taken estimates must list at once, and a cancelled new car must leave nothing behind.

Today the import hands its downloads to the editor in the editor's CacheFolder, the same folder the editor uses for the car's fetched photos. The existing test even checks that E5123_estimate.pdf and Photo_1.jpg both end up there. Sharing that folder is the root of the trouble. When the car already has a stored Photo_1.jpg and the user declines the replacement, the downloaded Photo_1.jpg has probably already overwritten the cached one. The slot then shows it, and mailing would send it, even though the user refused it.

I want the import to work in a folder of its own, apart from the car's fetched photos. The companion test pins that folder as the run temp folder plus "ClaimsImport/<id>/", and checks that it differs from CacheFolder. Once the user answers, only the pictures taken get copied into the car's photos. Estimates never go into the photo folder. That is why the existing assertion flips: after a normal import, Photo_1.jpg is still in the car's folder but the estimate PDF is not.

I could instead keep the shared folder and restore the stored photo after a refusal. That would mean backing up and putting back files by name, and it leaves a moment where the wrong bytes sit in the cache. Keeping the downloads apart is simpler and is correct from the start.

Two more behaviours need tests. The first is the refusal case. I give the car picture1 = 'Photo_1.jpg' and write a real JPEG into the repository folder. I answer No to the replace question, run the import through TfrmEmitchell, and then read the cached Photo_1.jpg inside the editor. Its bytes must equal the stored file. Slot imgPic1 must show a pixmap, and "Successfully uploaded 3." must not appear. The picture1 column must still be Photo_1.jpg. The estimates must be stored: two "_Estimate_" entries in the repository. Both must also already be in lbOtherFiles, read through TCarPhotosPage::RowFile, before the editor closes. That listing is the "at once" part, which probably means the photos page has to refresh its other-files list when the import finishes.

The second is a new car that is cancelled. Through actAdd on New Assignments, I put the dataset into edit if it is browsing and set CLAIM_NUM and VIN. I run the import, record the repository files while still editing, then press Cancel and answer Yes to the confirmation. Two estimates must exist during the edit, which proves they really were uploaded. Afterwards the nw_assignment row must be gone and the repository listing for that id must be empty. So the cancel path of a new car has to delete the estimates the import stored, not only the row. If the delete only drops the row today, the stored estimates are probably left behind, and that path needs a look.

Edge cases to keep in mind: the work folder is per car id, so separate runs do not mix. The estimate names matched are "_Estimate_" with the car prefix, which the regex and filter in the tests expect. The test includes QImage, QLabel, QListWidget and net::Dataset for the new checks. The other tests that assumed the import folder equals CacheFolder also need updating, which the companion file does.